Today the Kestrel device model is created without any streaming engine, so at Start it only writes the media-category names and then refuses the rest of the bring-up at the USB configuration selection. The device should own its own streaming engine, so that the engine brings the USB side up: it selects the configuration and reads the clock rates. Streaming itself can stay refused until the stream buffer, MIDI port manager and USB transport exist.

Right now KestrelDevice::Create passes nullptr for the engine, and the constructor only stores a borrowed StreamingEngine pointer in engine_. GetEngine hands that pointer back, so every engine request, starting with the configuration selection, is refused. The missing engine is why bring-up stops there. I could allocate an engine in Create and pass it in, but then I would need a second allocation and failure path, and I would have to manage its lifetime. Instead I make the engine a member built in the constructor from the device context, the model itself, the registry path and a StreamingEngineParts. The engine borrows the parts, and they default to empty, so Create can keep passing just the parser. GetEngine now returns an IStreamingEngine pointer to the member, and Engine() exposes the concrete engine to the product code.

Because the header now needs the full StreamingEngine type, it has to include StreamingEngine.h. The stream buffer interface grows the calls the engine makes, and the demo driver now plugs a simulated Kestrel device into a host controller so that the physical device object exists. A test should check that Start leaves the simulated device in its configuration, that the clock-rate requests reach the bus, and that Start is still refused once it gets to the stream configuration, since there is no buffer yet.